When someone types into a field box and saves with the keyboard shortcut while the cursor is still in that box, the typed value is lost, because it only reaches the row when the box is left or Return is pressed. The upcoming supplier and customer windows also need a multi-line box for their remarks memo field, bound to the row the same way as the other field boxes. Typed data should never be lost on save.

Today `FieldEdit` only sets `typed_ = true` on each edit, and the text reaches the row in `commit()`, which runs on Return or in `focusOutEvent`. A save by shortcut leaves the focus in the box, so the row is saved without the typed text. I want every edit that the field accepts written to the row at once. So, in the edit handler, I check `rows_.converts(field_, text())` and then call `rows_.setValue`, and `typed_` stays true only when the text is refused. A half-typed number that does not convert leaves the row at its last good value, and the refusal message still waits until the box is left, as it does now. Because `commit()` may now write into a row that announces a change, I wrap it in a `QSignalBlocker` on the box so that the change notice does not put the old value back over the text. It needs a check that the `stateChanged` path really goes through here.

For the remarks I add `FieldTextEdit`, a `QPlainTextEdit` bound to the field. It follows the row set and resets its text only when the stored text differs, with its signals blocked. On each text change it calls `rows_.edit()` and `setValue`. If either fails, it shows the stored text again, so the box never holds text the row lacks. Closing a window with such boxes belongs to `ChildWindow::closeEvent` and `editedRowSets`. Tests should cover four cases: typing and saving by shortcut without leaving the box stores the value; invalid text gives the message and takes the focus back on leave; memo typing reaches the row; and a refused memo edit reverts.